When `stellane html presets` is interrupted by SIGINT or SIGTERM partway through, the page's picture files and the folder made for them can be left behind. An interrupted run should leave nothing, and it should exit 130 or 143 like other commands.

Today HtmlCommand registers only the page's "<destination>.part" with RememberTemporary, so a signal cleans up that one file. The pictures are written as their own part files by WritePresetsPage, which the CLI does not track, so they survive an interrupt, and probably so does the folder made for them. Registering each picture from the CLI would mean exposing the writer's internals. The writer already knows how to drop everything through AbandonHtmlPage. So I will hand WritePresetsPage an optional plain-function cancel test (nullptr by default, so other callers are unaffected). It asks the test after every picture and, when the test is true, abandons the page and returns a distinct status. I pick -128, the host's user-cancel code.

In the CLI the signal should then only set the interrupt flag, so the RememberTemporary and ForgetTemporary pair goes away. The cancelled status becomes a CliError with InterruptExitCode. The test hook RaiseTestSignalWhileWriting goes inside the callback so the signal lands after the first picture is written. A test should run the html command with signals 2 and 15 and check for exit 130 or 143. It should also check that an existing page.html is kept and that no stray entries are left in the folder.